The source files no longer follow the project's formatting conventions. In places includes are out of order, short functions are collapsed onto one line, and declarations wrap inconsistently. Bring this file and the related ones into line with the formatter so future diffs only show real changes.

In this file the only problems are layout. fmt/format.h sits after the boost/json headers, and host/VerantoDidiPluginProtocol_Delegate.h sits at the end of the quoted block instead of in alphabetical order after client/RESTCommands.h. hasError is also written as a one-line body. The formatter's current settings apparently sort includes alphabetically within the quoted block, put fmt/format.h ahead of the boost/json headers, and never allow single-line function bodies. They also wrap long declarations at the column limit. The other files show the same pattern: one-line getters expanded, and parameter lists re-flowed.

Nothing should change behaviour here. hasError still returns true when either domain or localizedDescription is non-empty, and errorIfAny is untouched. The reorder only moves fmt/format.h ahead of the boost/json headers and the delegate header into its sorted place. I still need to check that nothing depends on include order. Probably no new test is needed beyond confirming the build and the existing tests still pass, and that a format check reports no remaining differences.